On Windows, writing a very large buffer to a descriptor can go wrong: a count that does not fit the C runtime's unsigned write count gets wrapped, so the write can come up short or fail. Writes of any size should complete fully, the same way on every platform.

Today each platform file carries its own copy of `WriteToDescriptor`, with the same loop: write the remainder, retry on EINTR, fail on a negative or zero result. On Windows the remainder is passed to `_write` through `static_cast<unsigned>`. A size beyond what `unsigned` holds wraps around. A wrap to zero makes `_write` return 0, which gives "nothing could be written". Counts above what the `int` return can report are probably trouble too. I could patch the cast inside the Windows loop, but that leaves two copies of the loop to keep in step.

Instead, each platform file supplies one primitive, `WriteOnce`, declared in the header. It makes a single write and returns the bytes written, or -1 with errno set. The loop lives once in the shared file, which then needs `<cerrno>` and `<cstring>`. On POSIX, `WriteOnce` casts `write`'s result to `long`. On Windows, it caps each call at 1 << 30 bytes, so the cast stays exact, the return stays positive, and the loop finishes the rest. EINTR retries, partial writes and the zero-return message behave as before, and a zero size makes no call. A test should write a buffer larger than the cap and check that every byte arrives.